Tests that read the shared texts.txt data file pick out their own lines with a hand-written check on the first word. If a kind is misspelled, or its lines are dropped from the file, the test checks nothing and still passes. Each kind should fail when it finds no lines.

Right now ForEachDataLine hands every data line of texts.txt to each test, and each lambda, including the PathWithExt one, starts by returning early unless w[0] is its kind ("ext" here). The helper only expects that the file as a whole has some data line. Because texts.txt is shared by several kinds, a test whose kind has vanished still sees other kinds' lines, so its guard skips them all and the test quietly passes. The real fix is to filter in the helper and count per kind. Changing each lambda alone would not catch a kind with no lines.

I am giving ForEachDataLine a kind argument. It skips lines whose first word differs, and it fails with the kind named in the message if none match. An empty kind keeps the old behaviour of taking every line, and I am keeping an overload without the argument for files that hold one kind only. This test then passes "ext" and drops its guard. The utf8, replace and escape tests need the same change. The help test on lines.txt reads three kinds and should loop over each of them. Blank or word-less lines also need to be skipped. A test should show that a missing kind fails.